Each time the overlay window is first shown, it raises itself unconditionally. That raise matters on X11, where windows mapped since the last flash must not cover the overlay. Where there is no X connection, and in builds without native X11 support, showing the overlay should no longer raise it.

Today `OverlayWindowMBS::Show` calls `m_surface->raise()` directly on the first show after hiding. The comment there says why: windows mapped or raised since the last flash must not cover this one. That reasoning belongs to X11, where the window carries `Qt::X11BypassWindowManagerHint` and nothing else restacks it. Without an xcb connection, for example a session Qt isn't driving through xcb, raise probably has no useful effect. Elsewhere it may bring side effects we don't want, so the call should depend on the platform.

`NativeOverlay` already holds the platform-specific calls, such as `compositorActive`, `setShape` and `clearShape`, so I'm giving it a raise entry point. It raises only when `connection()` is non-null and the window is non-null. The non-X11 build gets an empty stub next to the other stubs. `Show` then calls this helper in place of the direct raise. A test should check two things. Under X11, the overlay still ends up above a window mapped between flashes. Without an X connection, showing it never restacks anything.